Drawing long curves on linear axes converts each point into a temporary block of up to 512 points. The block is then copied into the pen's polyline buffer. Points should go straight from user values into the pen buffer in one pass, and the plotted output must stay exactly the same.

Today `connqq_run` checks once, through a predicate in an anonymous namespace, whether a run only buffers points. That means a solid line with no shift, projection or base transformation, from a finite pen. If so, it writes offset and limited points into the polyline buffer and strokes when the buffer reaches `kPolylineCapacity`. The curve code calls `qqrel2_run` first, which fills `LineRun`'s 512-point arrays, and only then hands them to `connqq_run`. That is two loops and a copy per point. I want one routine that takes a callable yielding point i. Then `connqq_run` and the curve loop can both feed the pen directly, with the conversion done inline.

That routine probably lives as a template in a pen-runs header, so it needs the predicate from outside this file. So I declare it here under a public name with the same conditions. Keeping the per-point fallback, the skipping of non-finite points and the carrying of the last point after a stroke matters. A test should compare polylines for curves longer than both 512 and the buffer capacity, with NaN breaks, and with a dashed or shifted line that takes the slow path. It should also check that clamping still limits far points the same way as before.